On an X screen that RandR splits into two monitors side by side, a popup menu opened near the line between them can spread across both monitors. Menu placement uses the work area of the whole screen, but the menus of the desktop itself stay on the monitor they open on. SDL sees only one display here, so nothing at that level shows the split. Popups should keep to the work area of the monitor under the point where they open, and should flip to the left when that monitor has no room to the right. This needs tests on X and on the headless desktop.

Today `OpenMenuAt` gets its bounds from `MenuArea()`, and that calls `GetWorkArea`. This is the desktop's work area as a whole, or the screen size when no work area is available. `PlaceOnAxis` then flips a menu when it does not fit between the area's start and end. On a 2048-wide screen whose work area covers both monitors, a menu opened at x 1000 has plenty of room to its right. So it opens rightwards and runs across the line onto the right-hand monitor. A desktop menu would flip so that it stays on the left one.

The fix is to make the area depend on the point: `MenuArea(x, y)` asks `GetWorkAreaAt(x, y, …)` for the work area on the point's monitor and keeps the screen as the fallback. I could have clamped to SDL's display bounds instead. That fails in exactly the case that matters: one output with two RandR monitors set on it is a single display to SDL. So the monitor has to come from the place that knows the monitors and the panels, not from SDL's display list. A point that lies on no monitor, such as a position past the screen edge, should get the nearest monitor's area. It should not fail or fall back to the whole screen.

Most of the behaviour is pinned by the new X test. It starts Xvfb at 2048×768 and uses xrandr to declare a "left" and a "right" monitor, each 1024 wide. It starts openbox and a bottom panel spanning both monitors. It first checks `GetWorkAreaAt` directly. (100, 100) and the corner (1023, 767) must give the left monitor less the panel. (1024, 0) must give the right one. The off-screen point (3000, −50) must also give the right one, as the nearest monitor. Then it opens a long popup three times, at x 1000, 1030 and 2040 with y 200. At 1000 and 2040 there is no room to the right on the monitor, so the menu's right edge must sit at the point. At 1030 its left edge must. In every case the menu must lie within its monitor's 1024 columns and keep top 200. Choosing with Down and Return must still deliver command 1000, so the keyboard path is exercised on the placed window. The test also needs a headless counterpart that checks the per-point work area with an extra monitor at a negative top. That one covers the nearest-monitor case for a point left of the primary monitor.

Another change lands at the same time: the frame now reads window 0's mouse point from the cursor, once a frame. This breaks the existing full-screen strip test. That test writes `main->mouseY` directly, and the frame's own read of the cursor would overwrite the value. The test has to move the pointer for real instead. It can inject a mouse move to the client position of game pixel (320, y) through `GameToClient`, then drain messages so the move lands before `RunFrame`. I'll update its comment to say the point comes from the cursor.

The flip has an edge at the exact boundary. A menu at 1000 whose right edge is exactly 1000 is fine. A menu at 2040 must not be pushed past 2048. The test's checks that the menu stays within the monitor cover both of these.

The fallback needs a second look as well. If `GetWorkAreaAt` fails or returns an empty rectangle, the menu should still use the whole screen. That keeps setups without panels or monitor information behaving as they do today.